After a video mode change the game watches for a while that its window keeps the keyboard focus, and it takes the focus back whenever it loses it. If the player minimises the window during that time, or the window manager does, the watch sees only that the focus is gone. It then raises the window again under the player's hand. A minimised window should be left where the player put it, and the watch should end there. The watch's tests should cover minimising at the start, during the retakes, and after some looks that found the focus held.

Right now front_watch_step takes two booleans, focus_ours and switched. When the focus is not ours it resets held, counts down checks_left, and returns FRONT_TAKE until checks_left runs out. When the focus is ours but the game stands switched out it returns FRONT_RESUME. Otherwise it counts held looks and ends the watch after kFrontHeldChecks. Nothing in this logic can tell "someone stole the focus" apart from "the window was put away". A minimised window loses the focus, so the watch keeps asking for FRONT_TAKE. It does this for up to kFrontMaxChecks - 1 looks, and each take brings the window back up.

The fix is to let a look also report whether the window is minimised and to end the watch at once when it is. I'd rather bundle the three findings into a FrontLook struct than add a third bare bool. Three positional bools are easy to swap at a call site, and named fields make the tests read plainly. The minimised check comes before the focus check in the step, so a minimised look ends the watch no matter what the focus or switched state says, and the look returns FRONT_NOTHING. I considered treating minimised as just "switched, so don't take", but that would keep the watch alive. It would then take the window back later when the minimise state flickers, so ending the watch is cleaner.

On the X side I need a window_front_minimised that reads WM_STATE for Iconic, or _NET_WM_STATE for _NET_WM_STATE_HIDDEN. That means interning those atoms on the connection the code already opens, plus a small property reader that accepts only format-32 items of the expected type. It should answer false in full screen and wherever there is no display or window. There is an ordering subtlety in video_keep_in_front. I'll read the focus first and minimised after it, so a look that finds the focus gone also tends to find the minimise already recorded. If the manager hasn't set its state yet, window_front_take should still leave a managed window alone when it isn't on show. That guards the gap.

The header comments need the same story: the watch also ends on minimise, and the take skips a managed window that isn't on show. The existing call in the due-timing test moves over to the struct form.

The tests should pin down three cases. A minimised first look gives FRONT_NOTHING, one look asked, and the watch inactive afterwards, even though later looks would want a take. A minimise after three takes ends it at four. A minimise after kFrontHeldChecks - 1 held looks ends it at kFrontHeldChecks, before held could finish the watch on its own. In each case the looks after the minimise must never be asked for, which run_looks shows by stopping once front_watch_due turns false.